System error text currently comes from the C library's errno messages, so Windows and HRESULT codes get the wrong words. For example, code 5 reads "Input/output error" instead of "Access is denied.". WMI failure messages should show the real Windows system text, and codes with no known text should show a clear "Unknown error 0x…" fallback.

Right now szSystemErrorText masks the code down to its low word and passes that to strerror_r as an errno. It caps the result at 255 bytes and then runs szTrimSystemMessage on it. That mixes up two number spaces. 0x80070002 comes out as "No such file or directory", and 5 becomes errno EIO. Codes outside FACILITY_WIN32, such as 0x80004005 or 0x8000FFFF, lose their meaning entirely once they are cut to the low word. szWbemErrorName falls back to this function, so WMI messages carry the errno wording too.

I want a proper Windows message table in its own unit, profile/system_error_text.h. This header declares szSystemErrorText and szTrimSystemMessage, and I drop both from this header and from the WMI source. Tests still call szTrimSystemMessage, so the new unit has to export it. The new function must give the same text for the bare Win32 number (5) and its HRESULT form (0x80070005). Whole HRESULTs like E_FAIL and E_UNEXPECTED need their own texts. Anything unknown, including the WBEM gap 0x8004104A and 0x80075678, should read "Unknown error 0x" followed by the full code in uppercase hex. The tests should pin each of these cases, plus the updated szWbemErrorName fallback for 0x80070002.